Double-clicking an item the program cannot edit, such as one whose bytes lie outside the image or whose unit is past the tables, pops up a box explaining why. Right now the edit frame is already open behind that box and then closes again. The frame should appear only for items that can actually be edited, or when a key code has to be typed into the panel.

TreeView_DblClick sets trees.curRecord and trees.curTree and then calls s_EditLayout straight away, before it checks node.editable. That editor probably goes on into s_ModifyParms. The decision about whether the item can be edited happens later: f_Str_ListFunctions runs, and if the editor is left in kModeDisplayOnly the code falls back to s_BrowseLayout. By then the edit frame has already been laid out, so any box the dispatcher raises is shown over an open frame. I mean to stop laying out the panel on the double-click. Instead, s_ModifyParms will open it, and only when it is needed. If the dispatcher accepted the item, s_EditLayout is called when the mode is not display-only, before the kModeConfirm write-back. If the access level is higher than v_Int_AccessLevel and the key code has not been entered, the panel still has to open, because the key code is typed into it. Both of these calls are guarded by v_Bol_PanelOpen so that a panel that is already open is not laid out a second time.

I prefer this to a display-only check inside TreeView_DblClick, because only the dispatcher knows whether it accepted the item. Also, the nothing-opens path should stay under the existing s_BrowseLayout branch. The comment on programName is wrong too: it describes a file name when the value is the title "Teska". The test should wrap the dialog service and record whether frmEditMenu is visible at each message. For an item outside the image, that record should be exactly one entry, false, and afterwards the panel and frame should be closed.